Manual Reg Addr and Data entry on the evaluation dialog writes to the chip even when the text is not a hex number. Empty text or garbage such as "zz" reads as 0, so clicking Write can put 00 into register 00, and Read can read register 00. That can damage the board. Only a whole hex number should be accepted, with optional blanks around it and either a "0x" prefix or an "h" suffix. Anything else should write or read nothing, and the status line should name the bad field.

Today OnManualWrite and OnManualRead call ParseHexUpTo(text, 0xFF). That refuses negatives and values above a byte, but by its own contract empty or non-hex text still reads as 0. So "zz" passes as register 0, and an existing test even pins down that "00=00" gets written. I am replacing it with ParseWholeHex, which returns nothing unless the text is a whole number. On top of that goes a dialog helper, TypedNumber, which takes a small TypedField (name, max, range text). It reports "<name> is not a hex number" or "<name> out of range (00-FF)" through SetFailureText, and returns the value only when it passes. Each handler then nests its checks, so the first bad field is the one reported, and ChipWrite or ChipRead runs only when every field passes. I could keep the per-handler if/else chains with status constants, but the same check is needed for Target too, and the message wording should not be scattered across handlers.

The edge cases I need to cover are blanks (" 3c "), the prefix form ("0x3C"), the suffix form ("3Ch"), both at once ("0x3Ch", refused), trailing junk ("3Cx", "12G"), empty text, and "-1". The test should run each text through Reg Addr on both Write and Read, and through Data on Write. For each it should check that no write or read happens and that the status names the right field, while valid texts still give 3C. Target probably needs the same treatment in its own handler.